Karvo captures can only be taken and saved through the windowed program today. Scripts and other tools need to run a capture from the command line and get the image as a file, on standard output, or on the clipboard. They also need a JSON result line and an exit code they can test. To send the image to standard output, the engine has to produce the encoded image in memory rather than only writing it to disk.

The core already knows how to save the current image to a file through an installed GDI+ encoder chosen by extension, and it records each outcome in m_lastFileStatus. The command-line runner also needs to write to standard output, so a file path is not enough. I'm adding EncodeImage(ext, bytes). It picks the encoder with kv::CodecForExtension over kv::InstalledCodecs(false) and saves m_pImage into an HGLOBAL-backed IStream made by CreateStreamOnHGlobal. It then copies the locked memory into the std::string, using the stream's Stat size rather than the GlobalSize of the block, which can be larger than what was written.

The status handling follows the existing calls. No image gives NoImage, an unknown extension gives NoEncoder, and a stream that fails to create, a failed Save, a missing lock, or an empty result gives WriteFailed. Ok is set only on success. The stream must be released on every path after it is created. The header declaration goes next to the new command-line entry points. Tests should cover round-tripping a png to bytes that decode to the same size, the NoEncoder result for an unknown extension, and the NoImage result when nothing has been captured.